Saving language labels through the Windows profile API writes str.ini one key at a time, straight into the file. A crash partway through can leave the file half-updated. Saving a set of labels should produce the same bytes the profile API would write, with the file either wholly old or wholly new. Leftover temporary files from interrupted saves should eventually be cleaned up.

Right now Win32ProfileStore::Write calls WritePrivateProfileStringW directly on path_. Each label is its own in-place write, so a save of many keys is many separate edits to the live file, and nothing keeps it whole if the process dies midway. The portable IniFileStore already writes whole files and is gaining a batch WriteAll. I want the profile store to match it without changing its output format. So I write through the API into a copy of the file and then Replace the original in a single step. That keeps the API's own byte layout, which a hand-rolled encoder would not reliably match.

To do that, the store needs a FileSystem, and I default it to SystemFileSystem() so existing callers keep working. Write becomes a one-entry WriteAll. Special files such as devices go through the API directly, because there are no contents to keep whole, and folders are refused. Temporaries that outlive a crash have to be found, which is why the file system needs ListFolder. The Win32 version reports reparse points and directories as not plain and gives each entry's age. The tests should pin three things: one replacement per save, byte equality with direct API writes for an installed file, an ANSI file and a missing file, and no temporary left afterwards.